A forecourt with many nozzles does not fit the console. Each nozzle gets a full panel, four to a row, so past a couple of rows the operator has to scroll to find a pump, and the trace and statistics tabs get squeezed. For larger sites I want a compact overview of the whole forecourt that fits on screen, with the chosen nozzle's full panel beside it. The tabs must still keep a usable height. The line statistics tab should also go beyond the bare table and give a chart view of the selected line.

Today the console is a vertical splitter with two parts. The top is a scroll area holding a grid of NozzlePanel widgets, kPanelColumns to a row. The bottom is the tab widget with the trace, the statistics table and the lines table, split 3:2 by stretch factor and by the initial sizes taken from kInitialSize. SetNozzles fills the grid row by row and stops there, whatever the count. A small station looks fine. A big one makes the scroll area tall, and because it has the larger stretch it takes height from the tabs while still not showing every pump. Nothing switches to a denser view.

I will put an overview pane into the same splitter, above the panel scroll area, hidden at first, and choose between the two at the end of SetNozzles. The loop already tracks the row of the last panel placed, so the number of rows is row + 1. Anything beyond kPanelRowsShown (two) switches to the overview. I keep the panels themselves and hand the same NozzlePanels vector to the pane, so the full panel of the chosen nozzle stays the real widget. The other route would be a second scroll area with smaller panels. I think that only moves the problem to a higher nozzle count, and it keeps the operator scrolling. Swapping whole widgets in the splitter also avoids reparenting panels back and forth.

Sizing is the delicate part. When the overview shows, I want it to take its size hint and the tabs to take the rest, but the tabs must never drop below kLeastTabsHeight. So the overview gets min(tiles, whole − least) and the tabs get max(least, whole − tiles), and the panel area in the middle gets 0. SetNozzles probably runs before the window is shown, and then the splitter's height means nothing. In that case I use kInitialSize's height less kBarsHeight as a rough allowance for the menu and status bars. The initial sizes in MakeConsole gain a leading 0 for the hidden pane, and the stretch factors move up one index, with the overview sharing the panel stretch. A window too short to give the overview room yields a negative first size. I still need to check how QSplitter treats that, though it probably clamps it to zero. Going back from the overview to a few nozzles re-shows the panel area, and I also need to check whether its height comes back from a 0 size.

Tests and callers need to know which view is active. An Overview() accessor returns the pane only while it is visible to the window, and null while the rows of panels are shown. I use isVisibleTo, not isVisible, so the check also works before the window is shown.

For the statistics tab I wrap the existing read-only table in a page that can also draw charts. SetStatisticsModel now takes a StatisticsModel instead of a plain QAbstractItemModel and passes it on to the page. The page can then use the selected port, the reply-time bins, the trouble history and the Sampled signal. The header changes to match: forward declarations for the splitter, the pane, the page and the model, the new members, and a StatisticsTab() accessor. Every caller of SetStatisticsModel must now pass the concrete model, and I still need to find them.

A test should check the following. With eight nozzles in four columns, Overview() is null and the panels are visible. With nine, the overview appears and the panel area is hidden. After the switch the tabs are at least kLeastTabsHeight tall. Panel(port, nozzle) still finds each panel in both layouts. Setting the statistics model reaches the statistics page.